IonType and Polarity cannot be stored or read back through the Foundation JSON encoder and decoder. Anything that holds them, such as settings or documents, cannot persist them. Each should be stored as its raw integer alone, so Polarity.dual is written as 2 and a list of ion types as an array of integers. Reading must reject anything that is not one of the cases. A non-integer should fail with the decoder's usual type mismatch. An integer that matches no raw value should fail as corrupted data, with a clear message and the coding path of the offending element.

Today RawValueEnumeration gives IonType and Polarity a raw value, an optional-returning fromRawValue, descriptions, ordered cases, equality and hashing. It has no way to encode into or decode from a Foundation coder. The shared template is the natural home for this, because both enumerations derive from it. I add a decoder constructor, an encode method and a codingTypeName built from Cases::name with a "CustomUnits." qualified form. Writing this separately for each enum would duplicate the same few lines.

For the stored form I use a single value container holding the raw integer, not a keyed object with a rawValue field. That matches how raw-valued enums are usually coded and keeps the JSON minimal. Decoding reads an std::int64_t first and only then asks fromRawValue. So a string, a bool, an object or null fail inside the container with whatever the decoder already reports: typeMismatch for most of them and valueNotFound for null. A fractional number like 1.5 is probably reported by the decoder as dataCorrupted, because it cannot be represented as an integer. I should confirm that rather than assume it. Reading into int64 rather than the raw value's own type means -1 or 7 reach my own check, not an overflow error. The invalid-integer path throws dataCorrupted at the decoder's current coding path with the text "Cannot initialize <Name> from invalid Int value <n>". I put that throw out of line in detail::throwInvalidRawValue so the template stays light on headers. It is [[noreturn]] so decodedCase needs no dummy return.

The detail function's definition has to go in a source file that builds the error context from decoder.codingPath(). That file also needs the string and decoder includes. I should check that it is part of the build.

The tests should pin down several things. Encoding gives "2" for dual and "[1,0]" for anion and cation. Decoding round-trips single values and arrays. Each bad input yields the expected case. For 7 and -1 the exact message text is checked. For the other inputs only the case is checked, since their text is the coder's own. An element inside an array, as in "[0,3]", reports dataCorrupted with a one-entry coding path and the IonType message. That confirms the name comes from Cases::name and the path points to the element.